When a CSV template header is imported from the column editor, any problems found while reading it are only shown briefly in the editor's failure label and are then lost. Other parts of the window already write diagnostics to the app's log. Template-import diagnostics should reach the same log, so that failed or odd imports can be looked into afterwards.

Right now the CSV configuration view holds a single TemplateChooser callback and passes it from GenerationForm down to CSVColumnConfigurationView. When the user picks a file, importTemplate collects the output of CSVUtils::readCSVHeader in an ostringstream and uses it only to fill failureLabel_. The window's log sink never sees those messages. I want the import path to carry two things together: the file chooser and the log sink. I'll bundle them into one TemplateImport value rather than adding a separate log parameter to each constructor. That keeps the chain GenerationForm → CSVConfigurationView → CSVColumnConfigurationView at one argument. In this header that means swapping the constructor parameter and the member chooseTemplate_ for templateImport_.

In the column editor I'll read the header into a capture sink, forward each entry to the log when the sink is not null, and still join the lines into the failure label. Either field of the bundle may be empty, so the chooser and the log both need null checks. A test should confirm that a bad header file puts the captured text in the label and the same entries in the log. It should also confirm that an import without a log does not crash.